Several screens pair a form with a list (users, products, inventory items, transactions, report tabs). Each one separately decides the window width at which the two panels sit side by side, all at 700. That breakpoint should be defined in one shared place, so the pages stay consistent and can be tuned together.

In this users panel, an anonymous-namespace constant kSideBySideFrom of 700 is passed to the ResponsiveRow that holds the form card and the table card. The inventory items, products and transactions panels each declare the same private 700. ReportTab exposes its own static kSideBySideFrom of 700. Nothing ties these values together, so if one page is retuned, the others keep the old layout. The responsive header already holds shared width bands such as formFieldsOneLineFrom. A panelsSideBySideFrom of 700 belongs there with it. I include that header and construct m_panels from Responsive::panelsSideBySideFrom. The private constant goes, which leaves an empty anonymous namespace behind.

ReportTab keeps kSideBySideFrom as a public name, because other code probably refers to it. It becomes an alias of the shared value. The data management card (600) and the phone dialog (360) use different breakpoints for different layouts. I rename their local constants to say what they control, so nothing suggests they should follow the panel value. A test should confirm that the users panel stacks below 700 and sits side by side at exactly 700, since a bound belongs to the upper band.